When a page draws the same DCT-encoded stencil mask object more than once, a separate JPEG file is written each time. A document with many large masks can also fill the cache folder without limit. Each mask object should be saved once, and the total size of these files per document should be bounded.

Today drawStencilMask hands every DCT mask to MaskFiles::write with only the stream and the inline flag. Write has no idea which object the mask came from, so a mask referenced twice gets a second numbered file. It also copies the stream straight to disk with no size accounting. The object reference already reaches PageOutputDev::drawImageMask, but that function drops it. So I am threading ref through drawStencilMask into write, where repeats can be caught by object number and generation. Only refs that are real references count; inline images have none. The bound belongs in MaskFiles: it reads the bytes first and refuses to write once the running total would pass the limit.

An edge case is an inline image over the limit. It still has to be read to its FF D9 end marker so the content stream after it parses. The tests need updating. The existing test should expect a single file and a counter of 1. A new test should draw many large masks plus an inline one and check three things: full() reports true, the files stay under the bound, and a fill after the inline image still paints.